With -diff, points of a further input that cannot be compared with the first input leave no trace today. Causes include an amplitude that is not positive or not finite, a frequency beyond the first curve, or a missing phase on either curve. The verdict should say which frequency ranges were not judged and why, and the plot should not draw a line across them.

Today a Curve holds its deviations, its phase deviations and whether it is computed, but nothing about the points of a further curve that could not be compared with the first one. Those points drop out without a word. A verdict can then read "within tolerance" when part of the response was never checked at all. I want each curve to keep a list of such points. Each entry records the frequency, the point's place in frequency order, and one reason. The reasons go in a small enum ordered the way they are checked, so a point takes the first reason that applies and no more. The deviations hold a NaN at each such point, so the plotted line breaks there instead of bridging the gap. Keeping the order lets the verdict group neighbouring points that share a reason into one range.

Other code must follow. keep_at_measured has to drop any of a computed curve's entries that are not at measured frequencies, because points where it was only evaluated are not evidence. note_not_judged runs after the deviations are kept. The verdict text gains a count, the first few ranges, and "N more ranges". A test should pin down that wording and how the list is cut short.